Today a logo batch starts the logo tool's wrapper and renderer after only checking that they can be executed. Nothing checks that every file of that tool may be run, including the modules the renderer and client load from its folder. A batch should draw no logos unless all of those files pass the same "may be run" check that other commands get. The refusal should name the file and the reason, so the user can see why no logos were drawn.

Right now the wrapper's path is a local constant in the logos code, and the renderer's start builds "weblogo-3.4/renderer.py" from its own string literal. Apart from those two, no code names which files under the tool root make up the logo tool. The renderer and the client also load resident_gs.py, logo_client.py and logo_wire.py from that folder. Checking only the entry points would let a module nobody vetted run anyway. So I am defining the file list once, in this header, with the wrapper and the renderer script as named constants inside it.

The logos code can then walk the whole list with whyNotRunnable and refuse the batch if any file fails. The renderer's start uses the shared script constant instead of its own literal, and the wrapper constant takes the place of the local kProgram. I am putting the list in a header rather than in the logos file because the renderer code needs the same names. A test should pin down that one non-runnable module, not just the wrapper, stops the whole batch, and that the refusal message names that module's path.